When a file read is polled to completion and the read has failed, the caller's data area still gets overwritten with whatever bytes are left in the shared data buffer, usually the previous request's. The caller's buffer should only be filled when the read actually succeeded.

In the poll path of CF_DpramReadFile, once the request/ack pair is no longer busy, the code copies `length` bytes from dpram.data into the caller's area. It does this whenever the length fits and CF_AreaPtr resolves. Only after that does it store the count and return PollFile(). So the copy happens before anyone knows whether the read succeeded. On an error, dpram.data was never refreshed, and the caller gets stale bytes from an earlier transfer in its buffer.

I'll call PollFile() first and keep its result. The pointer is still computed the same way, but the copy is guarded by result == CF_OK. StoreCount keeps running unconditionally, and the same result is returned, so the return value doesn't change. PollFile probably has no side effect that the copy depends on, but I should check that calling it earlier is harmless. A test should fail a read and then confirm the caller's buffer is left untouched. It should also confirm that a successful read still copies the data in.